The throughput benchmark that reports the best MB/s over a few runs measures wall-clock time. On our shared machine, other load makes those numbers noisy and too low. I want it to count only the time this thread actually spends working, so results are comparable between runs.

Right now best_mb_per_s times each of kRuns calls to fn with std::chrono::steady_clock and turns kSize bytes into MB/s. It keeps the highest rate. Steady-clock time includes any stretch where the thread is descheduled, so on a shared box a run gets charged for other processes. Taking the best of five helps but cannot remove that cost. I want a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The rate then becomes kSize / 1e6 divided by the CPU-seconds difference. That needs <time.h>, and the <chrono> include goes. Process CPU time is the other candidate, but thread time is tighter as long as fn runs on the calling thread, which is probably the case here.

The companion benchmark that reports best milliseconds uses the same wall-clock pattern, so it gets the same helper. Its header comment should also say it now measures thread CPU time. This benchmark's own header comment probably deserves the same note. One edge case: thread CPU clocks can be coarse, so the difference could come out zero on a very short run and the division would blow up. With a 64 MB buffer that seems unlikely. One check is worth doing: rates should stay about the same on an idle machine and drop less under load.